The power point measurement always keeps the radio keyed for a fixed settle time after "AR" before it unkeys and samples. Windows whose radio replies take longer need the keyed time to match their own response time, so the meter's peak still falls inside the block.

Today PowerPointMeasure builds its settle timer with MakeDialogueTimer(scheduler, kSettleMs, ...), so every caller gets the same 500 ms keyed period. Now that both the Tune Radio dialogue and the power table calibration hand a power point to this class, that constant fits badly. A calibration dialogue is constructed with its own responseMs, and if a window's replies take longer than kSettleMs, the unkey can come before the peak is in the block.

I'll add a settleMs argument to the constructor that defaults to kSettleMs and pass it to the timer. Existing callers keep 500 ms, and a window with a longer response time passes its own. I'm choosing this over raising the constant, because that would slow down the windows that are fine today. The header comment needs updating to describe the default. A test should construct the class with a non-default settleMs and check that Settled fires only after that interval, plus one that confirms the default still gives 500 ms.